At start-up the main window builds all three of its own hidden screens: the link warning, settings and Flash-error screens. This happens even when only the home screen is shown. Each screen should be built only when it is first needed. It must still come up hidden, fill the program panel, use the current language, and keep a fixed stacking order whichever screen comes first.

Today the window holds frameProtetor, frameConfig and frameErroFlash as public pointers, and ligarTelasOcultas wires them all up together. That means every start pays for three screens it may never show. I'll make the pointers private (frameProtetor_, frameConfig_, frameErroFlash_) and put accessors of the same names in front of them. Each accessor builds its screen on first call through a shared telaOculta helper. The helper prepares the screen hidden in painelQuillet, then uses an overload of ligarTelaOculta for that type's wiring. A screen created late must still be translated into the active language, and it must sit in the stack order protector, config, error. I'll keep that order by where the new child is inserted, not by when it is created.

Every caller changes from field access to a call, including this settings test fixture and its English-language checks. The warning-over-settings test used to capture the child order before the warning appeared. Now the protector can be created during verificarBadURL, so the order has to be read afterwards. A new test should pin down that the home screen creates no TFrame and that each accessor returns the same object on every call. It should also check that the three screens stack protector, then config, then error when requested in another order, that they are hidden and fill the panel, and that their text is in English when the language is English.